The single-instance guard treats "the same user" as the unit: a copy started later asks a socket in the user's runtime folder (or the system temporary folder when there is none) and ends if one answers. Copies started from cron, over ssh or with `sudo -u` often have a different runtime folder or none at all. They miss the running copy and both work on the same data. Two stations on different data folders also cannot run together. The guard should instead allow one copy per data folder, whatever runtime folder each start has.

Today SingleInstanceGuard takes only a name. It builds one socket path from runtimeFolder(), which is the standard runtime location or QDir::tempPath() as a fallback, plus the name and the uid. A QLockFile with a three-second timeout settles who is first. So the only thing two starts share is a socket path that depends on XDG_RUNTIME_DIR. If that variable differs between them, or is unset in one, they never meet. And since the data folder plays no part, two stations on separate data folders collide over one name.

What should decide is the data folder, so the constructor has to take it: SingleInstanceGuard(dataDir, name). The exclusion itself belongs in that folder as a lock file, name plus ".lock". I'll hold it with flock on an open descriptor rather than QLockFile. A flock goes away with the process even on SIGKILL, so a crashed copy never leaves a stale lock that needs a timeout or pid check. The descriptor is closed in the destructor. The lock file should be mode 0600. If the data folder is empty or just "/", the guard is left empty and the program runs unguarded.

The socket still only raises the running window. Its name gets a key derived from the data folder: a truncated SHA-256 of the canonical path, falling back to the absolute path. That way copies on different folders never share a socket. It goes in the runtime folder only if that folder is private, meaning it exists, is a directory, is owned by this uid and has no group or other write bit. Failing that it goes in the data folder if that one is private. I drop the temporary folder completely: any local user can create entries there, and a socket someone else left there could keep the station from starting. The same test applies to the lock. If the data folder is writable by others, no lock is taken and the copy just runs. A later copy whose runtime folder differs from the running one's probably also has to try the data-folder socket to reach a copy that listens there. When the two copies' sockets don't line up, the later copy still ends because the lock says so, but nothing gets raised. That is acceptable.

Other places need updating too. The peer program used by the tests now takes NAME and DATA_FOLDER and refuses with a usage message otherwise. Every caller of the guard must pass the data folder; the program's own start still needs a look. In the test fixture I add a data folder and a second runtime folder, make all of them private, and pass the data folder through startPeer, with an optional override.

The tests should pin down several things. ServerPath starts with runtime/name-uid- and the lock sits at data/name.lock with no group or other bits. The existing handover, clean-exit and crash cases still hold, and the socket file survives a kill while the lock does not. A matrix of runtime folders (another one, unset on either side, unset on both) shows the later copy always ends with code 0 and never prints "first". It is raised only where the running copy listens in the data folder.

Another test starts a peer on a different data folder first and checks that a later start on ours still raises our copy. That proves the socket names differ. A last matrix plants a listening socket in a world-writable runtime folder and uses a world-writable data folder. It checks where the socket lands (data folder, runtime folder, or nowhere) and whether a lock exists, and every case must still run as the first copy.